When an export can't write its output file (for example because the disk is full), the dialog shows its own ad-hoc error text. This doesn't match how write failures are reported elsewhere. It should report the failure with the same wording and presentation the rest of the UI uses, so users see one consistent message.

Today, when the `write` callback returns false, Finish calls ShowMessage directly. It passes MessageKind::Error, a hard-coded Bulgarian sentence saying the file cannot be written, and request.outputPath. It then returns false without launching the program. That wording is specific to this dialog. I want failed file writes to go through a single shared helper from ui/base/WriteFailure.h, so I'll include that header and call ShowWriteFailure(owner, request.outputPath) instead. Keeping the path as an argument preserves the detail the old message gave. The early return false and the skipped startProgram branch stay exactly as they are.

The export dialog test that injects an ENOSPC fault has to change. It should now expect the shared text "Грешка при запис на файла." in place of the old sentence. It should still assert that no "Създаден е файл" message appears and that the output file doesn't exist. Other callers that report write failures in their own way probably deserve a look afterwards.